The registry interface that settings code and tests go through mixes two kinds of access. One is the program's own settings key under the current user. The other is system keys, such as the desktop wallpaper values. Every settings read or write has to name the root again, even though it is always the current user. The method names (myRegGetString, myRegSetString, myRegDeleteKey, myRegKeyExists) don't say what they do. The wanted outcome is an interface with plain names, where program settings never have to name a root. The settings tests and test doubles should read naturally against it.

Today SettingsStore holds a Registry& and calls myRegGetString and myRegSetString with RegRoot::currentUser on every call. It also calls myRegDeleteKey and myRegKeyExists. The settings layout tests do the same in their put and get helpers. The wallpaper code and archive setup use the same Registry object to reach system keys such as Control Panel\desktop. That is why one interface carries the root argument on every read and write. The run_error header also lives under settings, but code outside settings includes it, which suggests it belongs in common.

I'll split the type. Program settings go behind SettingsRegistry, whose readText, writeText, deleteKey and keyExists work relative to the current user without a root. System access goes behind SystemRegistry, which keeps readSystemText and writeSystemText with an explicit RegRoot. I could just rename methods on one Registry, but the root argument would still be there for settings callers. SilentRun already passes one object both to the wall-list and history code and to the wallpaper and archive code. Taking the two roles separately lets each helper declare which one it needs. MemoryRegistry probably implements both, so tests can still use a single instance.

In this test file, the fixture's registry becomes a unique_ptr<SettingsRegistry>, and put and get drop RegRoot::currentUser. load and exitWith take a SettingsRegistry&. StubbornKey overrides deleteKey instead of myRegDeleteKey, keeping the same condition: refuse only while stubborn is set and the key matches. The run_error include moves to common/. Other callers, including the options tests, the desktop-value tests, LoggedRegistry and SilentRun's constructor, need the same update. I still need to check that makeTestRegistry returns something convertible to unique_ptr<SettingsRegistry>. The existing assertions should pin down that values written through writeText read back under the same section path. They should also confirm that a refused delete still leaves the key in place.